Two problems show up in PDFs printed from the report engine. First, when text is copied or searched in the PDF, some simplified hanzi come back as a different character, such as a Kangxi radical or a traditional form that uses the same glyph. Searching a printed bill for a customer name or item then fails. Second, the ready-made templates are only checked with ordinary shop values. Nobody checks that an amount as large as a NUMERIC(18,4) column can hold still prints in full, not cut off by its box. Both need tests that hold them in place.

The suite already prints a bill and reads it back with pdftotext, but only for a few known strings such as "客户签收" and the bill code. readyTemplatesDrawCleanly fills every ready template through sampleRowsFor with one master row and twelve detail rows. Their values are "as wide as real ones": long names, full codes and amounts in the millions. Neither test would notice a hanzi whose text layer maps to the wrong code point. Neither would notice a fourteen-digit amount being clipped. The engine is gaining its own fitting step, fitText, which shrinks a text until it fits its box and keeps numbers on one line. It also uses a searchable-font helper for the text layer. I want tests that fail without that work.

For the characters, a hand-picked list would only catch the cases I already know about, so I check every hanzi of GB2312. I decode rows 0xB0 to 0xF7, cells 0xA1 to 0xFE, with QStringDecoder. I keep only code points from U+4E00 to U+9FFF, so the unused cells at the end of a row drop out. Then I check that the total is 6763, which proves the decoder really produced the hanzi set. If Qt was built without GB2312 support, QVERIFY(gb.isValid()) fails clearly instead of giving an empty test. Every cell pair is complete, so decoder state cannot carry over between rows.

Each decoded row becomes one memo on a wide page. WordWrap is False and the size is 8, so pdftotext gives back exactly one line per memo. I run the test for both a serif face (宋体) and a sans face (黑体), because the glyph sharing probably depends on the font that gets picked. After the run I strip all whitespace from each line and drop empty lines, so spacing that pdftotext adds cannot cause a false failure. A plain QCOMPARE of the lists would print something unreadable for almost seven thousand characters. So I first collect each wrong pair as expected→got and report the count plus the first sixty. The final comparison still catches extra or missing lines. pdftotext must be installed, and I give it up to sixty seconds.

For the widest values, sampleRowsFor gets an optional flag. With the flag set, any field whose name contains MONEY, LR, COST, AMOUNT or PRICE gets 99999999999999.9999. Any field containing QTY, ZK or DISCOUNT gets the negative of that, because a minus sign adds width. CUSADDR gets a much longer address. Every other field falls back to the usual text table or "文具用品". The substring tests are loose; for example, LR could match an unrelated name. For a width stress test that is acceptable, since a match only makes a field wider.

The data function now adds a "/largest" row next to each template. With the flag set, the test uses nine detail lines instead of twelve. As the comment I am adding says, nine of these lines still have sums that fit the engine's 18 digits, so the test measures drawing and not overflow in the sums. The rest of the test is unchanged: no rule drawn twice, no two texts overlapping, every text inside its box. Now it also has to hold when the engine shrinks text to make it fit.

Other changes are the QStringDecoder include and removing a stray blank line. The engine changes themselves live in the other files.